On the web build, a gamepad button that is pressed and released between two of the game's reads is never seen, so quick taps get lost. A button pressed since the last read should show as held on the next read, the same on every platform, so that short presses are not dropped.

Right now the web ReadPad zeroes the reading and returns false if the window is closed or the index is out of range. Otherwise it asks the page through volleen_pad for the buttons and axes at this moment. That is a snapshot only. A tap that starts and ends between two samples never shows up. The page already tracks presses, so I want the game to read through a shared PadSamples kept in web::state. The SDL and headless backends move to the same object, so I don't build latching logic per platform. ReadPad keeps the windowOpen guard with its zeroed reading. The range check is dropped, and the current-state query moves into the callback given to padSamples.Read. I assume the page reports presses into the samples.

The sample window has to close somewhere, so the web WaitUntil, Sleep, IdleStep and WaitForInput each call EndStep. A test should pin down three things. A press and release inside one step reads as held exactly once. A pad that drops out reads as disconnected with no stale buttons. An out-of-range index still returns false, which probably needs a look in Read itself.